Opening or closing a movie blocks the caller in a nested event loop until mpv answers. Timers keep firing meanwhile, so code can call back in, and a second open is simply refused while one is in progress. On a file that stops answering, for example on a dead mount, reading the position or volume asks mpv directly and can hang the whole program. I want opening to return at once and report its result later, with a newer open replacing an older one. Position, length and volume should be answered without waiting for mpv.

Right now MediaOpen runs a nested QEventLoop through waitUntil. It returns the duration in hundredths of a second, 0 for failure, or -1 for a long movie. A BusyScope sets busy_ and emits settled when the outermost open or close is done. Because the nested loop lets timers run, code can call in during an open. That is why isBusy() exists, why a second open is refused with 0, and why OpenAndPlay has to defer the request and replay it later. Every reader, such as position, length, volume and flags, goes through mpv_get_property. Each of those is a call that waits on mpv, and stalled_ already admits that mpv stuck in a read may hold on to the file forever. So a single dead file can freeze the UI on a harmless position read.

The root cause is that this class waits on mpv at all. Shortening the timeouts or hardening the nested loop would keep the reentrancy hazards and the hang on reads. Instead I'll make an open a request. MediaOpen stores a Request (path, filter, a QPointer to the screen, pos) and returns void. It first closes whatever movie is open. The result arrives through an opened(path, result) signal using the same 0 / hundredths / -1 encoding. A newer open or a close sends openAbandoned(path) for the one it replaced. Progress becomes a small state machine with OpenStage values None, LettingGo, Loading and FirstPicture. A single QTimer, openTimer_, runs each stage's timeout: kLoadTimeoutMs for each of loading and the first picture, and a new kLetGoTimeoutMs for mpv to release the previous file before it counts as stuck. isOpening() and openingPath() let callers see what is pending. A busy cursor covers the waiting time, since nothing blocks anymore.

For reads, I'll observe mpv properties and keep a MediaState that handlePropertyChange and readWholeState update. state() and stateChanged() expose it, so getFlag, getDouble and getInt can go. Track lists arrive as node maps, which trackOf turns into MediaTrack entries. End-of-file becomes an endReached signal, sent once until the movie moves away from the end; endTold_ guards that. I'll also track entryEnded_ and awaitingStart_ so events for older playlist entries aren't credited to the new request. entryEnded_ starts true, because before any file there is nothing to let go of. At exit there is still one bounded wait, waitForLetGoAtExit, since nothing runs after the destructor.

I'll use this rewrite to close up the public fields as well. filename, PlayState, volume, width/height and mblnInCommand become accessors. The integer play commands become PlayCommand and PlayState from media/media_state.h. filename() stays empty while an open is in progress. okini_index, FilterNameCD, DisplaySize, mblnInResize and fullscreen/normalscreen go away; their users still need checking and moving elsewhere.

Callers have to change. OpenAndPlay connects to opened and openAbandoned, and play_file takes a completion callback instead of checking isBusy. A paused movie asked for again should only resume if no open is pending. The tests need a helper that calls MediaOpen and waits for opened, which I'll add to test_media as openAndWait.

Tests should check several things. The returned value is the same as before, 300 for the three-second clips and 0 for a non-movie, a missing file or a directory, with filename() empty afterwards. A second MediaOpen before the first finishes emits openAbandoned for the first and opened only for the second. MediaClose during an open emits openAbandoned and no opened. Volume set via setVolume survives opening a file without audio. Play, pause and stop are reflected in playState(), with stop leaving inCommand() false and the position at 0. An unknown PlayCommand value changes nothing.